The script editor toolbar's MouseCode and "Add New Function/Procedure for MouseCode" buttons show as long text labels. That crowds the toolbar, so it no longer fits on one row. These two buttons should take little space so the toolbar stays on a single row.

In the ScriptEditorActions constructor, `mouseCode` and `addFunction` are built with `make` from a label and a tooltip only. `addFunction` starts disabled. With no icon, a toolbar draws the label text, and "Add New Function/Procedure for MouseCode" is very long. I'll give both actions a picture from the application style: `QStyle::SP_FileDialogListView` for `mouseCode` and `SP_FileDialogNewFolder` for `addFunction`. This needs `QApplication` and `QStyle` included. Standard icons need no new resource files.

The other way would be to shorten the labels. But the text probably also feeds the menu and the tooltip, so keeping it intact is better. I still need to check that the toolbar shows icons rather than text for these actions. The disabled state of `addFunction` should still grey its icon. A test should check that both actions have a non-null icon and that their text is unchanged.